When a feed update fails, the downloader reports only a bare error code. There is no way to tell whether the download failed, the document was not well-formed, or the article store could not be written. A feed update should also read a downloaded document the same way the command-line parse command reads a local file, with the same repairs and the same reasons for refusing it. Upgrading to the fuller reading of items, which gives whole posts, decoded titles and resolved links, must not make articles that are already stored show up again as new.

Right now Fetch calls DownloadToFile, loads the temp file into an XmlDocument and runs ParseFeedDocument. Any failure in the download or the load collapses into kUpdateDownloadError and carries no explanation. UpdateFeed catches std::exception and maps it to kUpdateInternalError, but it drops the message. A failed store write in MergeIntoStoreFileLocked returns kUpdateInternalError with no word about the path. So the user can only learn that the update failed, not why. The parse step also sits inline here, which means it can drift apart from what the command-line tool does with a file.

I want one shared entry point in the fetch layer that downloads the feed, reads it, and hands back either the articles or a reason. The command-line parse path would use the matching bytes-based reader, so both share repairs and refusal texts. I'd rather not bolt messages onto each step here, because that keeps the download-and-parse sequence duplicated. Fetch then only copies reading.Reason into lastReason_ on failure. UpdateFeed clears lastReason_ at the start of each run and stores error.what() on an exception. A failed save records "cannot write " followed by the path. The return codes stay exactly as they are, so existing callers don't notice any difference.

The merge now takes the earlier readings next to the new articles. An item the old code read with a raw entity title, or dropped for having no title, still matches what is already stored, so nothing comes back as new. That means MergeIntoStoreFileLocked needs a new overload or signature, and I still have to check its other callers. Tests should check that lastReason_ is empty after a success, holds the reader's reason on a malformed feed, and names the path when the save fails. A store written with old titles should gain no additions after the upgrade.